The command-line tool can report mesh codes, mesh squares and status-bar readouts, but it cannot say which DEM files cover an area or where a named place is. That means opening the GUI or working out ZIP and XML names by hand, which makes scripting downloads or checks awkward. Add a "files" command that lists the DEM files (per prefecture, the ZIP archive and the XML inside it) for a point, a box or a mesh code, with edition and output-format choices. Also add a "where" command that looks up places by full or partial name.

Today the CLI's main dispatches a handful of subcommands: the mesh-code ones, rect, readout, stats, render, drive. Only stats needs the embedded geodata. It sets g_hInstance from GetModuleHandle(nullptr) and calls LoadGeodata inline before loading the elevation raster. Nothing exposes the file-list or place-name logic the GUI has, so a user who wants "which ZIPs do I need for this box" has no scriptable answer. The fix is to add two subcommands that reuse that logic. The area query and place search probably already live in picking/areaquery.h and navaids/placesearch.h, or are being pulled out into them.

Both new commands need the embedded data, the same as stats. Rather than copy the two startup lines a third time, I'll move them into a small LoadEmbeddedData helper and have stats call it too. Stats behaves the same way. It just stops repeating the setup.

For files, I want exactly one of --at, --bbox and --mesh. A second one is an error, not a silent override, because "last one wins" would hide a typo in a script. Each of the three goes to its own parser (ParsePointQuery, ParseBoxQuery, ParseMeshQuery), which fills one AreaQuery and reports an error string. I echo that string along with the raw value the user gave. The --edition and --format values are checked against fixed word lists in the same branch as the flag name. A bad value then falls through to one "bad argument" message and I don't need a separate error per flag. --zips and --help are the only flags without a value. --help is checked before the value test, so "files --help" works even as the last argument. Any other flag with nothing after it fails with "needs a value". The data load waits until all arguments are parsed, so usage errors come back without paying for it. The output goes to stdout in the chosen format, either the files themselves or the distinct ZIPs from DistinctZips. A closing count line goes to stderr so piped CSV or JSON stays clean.

For where, I take exactly one non-empty argument, load the data, print up to 50 matches, one PlaceMatchLine per match, and exit with a failure when nothing matches. That lets scripts test the exit status. The help text promises tab-separated KIND NAME LAT LON CODE with exact matches first. That ordering and the line format have to come from FindPlaces and PlaceMatchLine, and I still need to check that they really do it. The argument is UTF-8 while the place data may be stored in CP932, so the search side has to handle that conversion. That needs a look too.

Beyond the dispatch and the top-level help text, the help describes behaviour that the query code must honour. For --bbox, squares that only touch the box's edges count. For --mesh, a 6-digit code brings in its 5 m children and an 8-digit code brings in its 10 m parent. The sort order is edition, prefecture, ZIP, then XML. The CLI build also has to link the two library units.

Tests should pin down several things: an error when two area flags are given, an error when none is, the error for a flag missing its value, and a rejected edition or format word. On the query side they should cover a box whose edge lies exactly on a square boundary, the parent and child expansion for 6- and 8-digit codes, the CSV column order in both modes, the stderr count line, and the non-zero exit of where on a name with no match.